ParseJson opens its path with a plain stream. If that path names a FIFO or a device, parsing can block or keep reading with no end, which stalls the caller. Such paths should fail at once, the way a missing file does now, and return an empty value. Regular files, including ones reached through a symlink, should still parse as they do today.

Right now ParseJson builds a std::ifstream on the path, returns an empty Json::Value if the open fails, and otherwise streams straight into the value. Nothing checks what kind of file it opened. Opening a FIFO can hang until a writer shows up, and a character device can feed bytes indefinitely. I don't want to add an ad hoc stat before the open, because that races with the open itself. The shared Platform::ReadRegularFile already opens non-blocking, checks S_ISREG on the descriptor it got, and caps the read at a limit. I'll read the whole text with kMaxDocumentBytes and FinalLink::kFollow, then parse from an istringstream so the existing try/catch stays as it is.

I'm using kFollow because config files are often reached through links, and ParseJson follows them today. Any read failure, whether the file is missing, isn't regular, or is too big, gives the same empty value that an open failure gives now. The sibling readers are moving to the same helper. Tests should cover a FIFO, which must return empty without blocking, an oversized file, which must return empty, and a symlinked regular file, which must still parse.